The power-cut test harness misses a way real disks fail. Today it models a write that did not complete in two ways: a prefix of it reached the disk, or the full length did but the tail reads as zeros. A disk can also write pages out of order, so the second half of a write lands while the first half keeps its old bytes. Saves should be checked against that state as well. Otherwise a save that only survives in-order writes could pass the tests and still corrupt files after a real power cut.

Right now `Action` has Lost, Kept, Cut and CutZeros. For each cut point, `OutcomesOf` builds a set of outcomes. When a write's data is longer than one byte, one of those outcomes is a CutZeros of the write at the halfway point: earlier calls are kept and later ones are lost. `ApplyData` grows the file to the full end of the write, copies the first `length` bytes, and zeros the rest. No outcome has the later part of a write present while the earlier part is stale.

I'll add a TailOnly kind and build it next to CutZeros at the same halfway length. To keep the code short, I'll loop over both kinds rather than copy the builder lambda. In `ApplyData`, TailOnly still grows the file to the full end, so its size matches what it would be if the whole write had landed. Then it copies only the bytes from `offset + length` to the end. The bytes before that keep whatever the file held, which is either old content or zeros from the resize. I only want this at the halfway cut. Applying it at 1 byte or at a page boundary would multiply the states without showing much new. I'll also reword the comment on `length`, because for TailOnly it means where the written part begins, not where it ends.

The doc comment on `ForEachPowerCutState` needs to mention the new state. With it in place, the existing save tests run against out-of-order half writes. The undo-file and record-patch paths are the most likely to be exposed, because a record patch could land half over its old bytes. The tests should show each such state still reads as the old or the new files after a start.